When a query is linked to a master dataset through a data source, its parameters should pick up their values from the master. A parameter with no explicit value should take the value of the master field with the same name, and should keep following the master after that. A parameter the user has set explicitly should keep its own value. A parameter with no matching master field should stay null. Without this, master/detail queries cannot be built.

Today THalvexQuery lets me set a data source, and it refuses to point back at the query itself. The data source has no effect on the parameters, though. The wanted behaviour is this: when the query prepares to run, for example in ExecSQL, every parameter that is not Bound takes the value of the master field with the same name. Bound parameters, such as one set through SetAsInteger, keep their value. Filling a parameter from the master must not mark it Bound, or it would stop following later master rows. A parameter whose name matches no master field stays null and does not raise an error. The lookup by name probably has to tolerate a missing field rather than throw the way FieldByName might. That still needs a look.

Execution itself still raises kSqlQueryNotAvailableYet. I want the parameters filled before that error fires, so the test can catch the error and then check the values. The test needs a real master. I will pull in the dataset_support helpers for CreatePhotosTable and TTestDataSet, open the set, append a row with Title and Number, and post it. Moving the master, with First, should only refresh or reopen a query that is already open, so a closed query must stay inactive. I also reset the data source to nullptr at the end, so no dangling link is left behind.